The file chooser's path field is unreliable for about two frames each time the dialog hands it the keyboard. This happens after a refused path (missing file or folder, Save asking to overwrite), after Enter opens a folder, and when a dialog first opens. In those frames Ctrl+A can fail to select the path, and keys can reach the program's shortcuts instead of the dialog. A request that arrives while the user is typing in the field also leaves the old text in place. The goal is a field that always selects the whole path on Ctrl+A, keeps every key it receives, and shows a new request's path selected. This matters most to people who type fast.

Today the chooser asks for focus by setting `focus_path_`, and `draw()` turns that into `SetKeyboardFocusHere()`. A new dialog sets `select_path_` as well, so the path is selected once the field takes the keyboard a frame later. ImGui 1.86 gives a field no keys in the frame focus is requested or in the frame it becomes active. It also acts on only one key per frame. So a Ctrl+A in those frames is lost, and so is a Ctrl+A that arrives in the same slow frame as Enter. During those frames `WantCaptureKeyboard` is probably false as well, which lets the keys reach the program's shortcuts. Separately, ImGui copies the caller's string when a field becomes active and edits that copy from then on. A request that sets `path_` while the field is active is therefore overwritten by the stale copy.

On the code side, I want the dialog to keep the keyboard across that handover window, capturing it from the app for those frames. A Ctrl+A seen there should set the existing select-path behaviour, so the field selects everything once it is live. For a request that arrives while the field is active, I write the new path straight into the field's `ImGuiInputTextState` and select it. Pushing focus again would not help, because the field is already active and would keep its copy. That needs a small helper that rebuilds the wide text, the lengths and the initial text the way ImGui 1.86 expects. I would rather do this than deactivate and reactivate the field, which would open the same two-frame gap again.

This file is where the behaviour gets pinned down. I add a `type_and_enter` helper that types a path, runs a frame, then presses Enter. It can optionally hold Ctrl+A in that same frame, controlled by a fixture flag. It deliberately does not run the frame after Enter, because that frame is where the handover starts. A `click_path_field` helper hovers the path field's row near the top of the dialog and clicks it, which covers the case of focus gained by mouse after a refusal.

The main test is a matrix. Each case is a missing file by Enter, a missing folder by Enter, a missing file by the Open button, a folder entered by Enter, a fresh dialog, or a click after a refusal. Each case is crossed with Ctrl+A pressed in the Enter's own frame (only where Enter was used), or after 0, 1 or 3 idle frames. For every case I check several things. The dialog's message matches, and `WantCaptureKeyboard` holds in every frame stepped. The field is the active ID. Typing a new path replaces the old one completely, and Enter answers with exactly that path.

A second test covers the opposite need: without Ctrl+A, text typed right after a refusal or an overwrite question has to land on the end of the existing path, not be dropped. I run it at 0 and 1 idle frames for Open with a missing file, Open with a missing folder, and Save over an existing file. The expected messages are the current "No such file:", "No such folder:" and "already exists. Save again to replace it." texts.

A third test opens a dialog and types half a path so the field is active. It then issues a second request for a subfolder and expects the field to show that subfolder's path. Typing afterwards should replace it, and Enter should return the typed path. Together these tests fix both the selection behaviour and the rule that no key escapes the dialog during the handover.